Hands-free stations today drive each port by launching a separate connection test every poll interval and then a separate update when a unit answers. Each port should instead run one long-lived gpsupdate-auto child. That child greets the line itself, updates each arriving unit once and waits for it to be removed. The command line has to accept this mode without changing existing options, because scripts depend on them.

AutoOptions holds the parsed gpsupdate-auto command line. Its Action enum offers only Scan, Test and Update. So the station has to poll from the outside: it starts a Test run (not recorded) every interval, and when a serial comes back it starts an Update run. To hand the waiting loop to the child, the child needs an action that means "wait". It also needs two pieces of information: how often to greet the line, and which unit it must not update again.

I add Wait to the enum. I also add pollSeconds, a double with a default of 3, and lastSerial, a string, which is the serial number of the last unit updated successfully on the port. Existing fields stay as they are, as the header comment requires. The launcher will pass these as --action wait, --poll-seconds and --last-serial, and it omits the serial flag when the serial is empty. The parser still needs to accept these flags and reject a poll interval that is not positive.

Tests should pin down that a Wait request is recorded, that it carries the poll interval, and that the station no longer starts short runs while a waiting child is alive.